The public elliptic-curve calls (mont_mul, point_add, scalar_mul) each take an optional processor-features argument that picks the wide-multiply or portable kernel on every call. This leaks a testing knob into the public header, drags the CPU-feature header into every user of the curve code, and re-decides the kernel on each call. The public signatures should take only the arithmetic inputs, with the kernel decided once per process. Tests and the constant-time checker still need to run both kernels side by side on one machine.

Today the header declares mont_mul, point_add and scalar_mul with a trailing `const sys::CpuFeatures& cpu = sys::cpu_features()` parameter. Inside the implementation, kernel_for maps that structure to the Kernel enum. It picks WideMultiply only on x86-64 when bmi2 and adx are both set. Small dispatching overloads of multiply_point and affine_of then branch on the enum at runtime. The parameter exists only so the tests and the valgrind-style checker can force the wide kernel by building a fake CpuFeatures with bmi2 and adx set. Every caller pays for that: the public header includes the CPU-features header, and each call checks features and branches again.

I want the public functions to take only curve, points, limbs and scalar. The comment should say that the choice is made once per process. The implementation will use a detail-level kernel enum, and a per-kernel table of operations will be built from the templated bodies: mont_mul_with, point_add_with, scalar_mul_with, and probably the affine conversion too. The public entry points then forward through whichever table was chosen at startup. The runtime-dispatch overloads of multiply_point and affine_of go away. I prefer this to keeping a defaulted argument, because that would leave the test hook in the public surface. A global override would be worse, since flipping it would change the result of every other call in the process.

Tests and the checker move to a detail accessor that returns the operations for a named kernel. They compare portable and wide results for mont_mul across both moduli of both curves, and for scalar_mul on P-256 and P-384. The x86-64 test still has to assert that the hardware can really run the wide kernel, otherwise forcing it would execute unsupported instructions. Any other caller that passes a CpuFeatures argument must be found and updated.